The benchmark does not time XmlDocument on the same terms as pugixml, tinyxml2 and expat. It has no way to list an element's attributes, so it asks for each one by name from a hard-coded list per element type. Every absent optional name still costs a scan of the start tag, and every value comes back as a fresh copy, while the peers hand out pointers. The comparison should walk every attribute in document order, read values without copying when no decoding is needed, and drop the per-element list. The pugixml target should then tighten from "within 1.5x" to "at or below".

Today ReadWayfarer looks up the tag of each element in kKnownElements through AttributesOf. For every name listed for that tag it calls GetAttribute, which returns a std::string, and then GetData, which also copies. This has two costs that say nothing about parsing. One is a tag scan for each optional name the element lacks, such as mask, ip or md5. The other is an allocation or copy for every value. An element type that is not in the table has its attributes skipped entirely. That is why the mismatch message in CheckInput has to explain that XmlDocument reads only the listed attributes.

The reader is getting an attribute list and views alongside this work. AttributeCount and AttributeViewAt walk the start tag's attributes in order. AttributeView and DataView return a string_view straight into the text when the value has no references, and decode into a caller-supplied scratch string when it does. With these in place the table can go. The walk becomes the same shape as the peers' walks: one pass over the attributes, hashing each value. I keep the "asked by name, keeps copies" path as the description of how the application itself reads, because GetAttribute and GetData stay. What the header comment lists as unavoidable shrinks to the text-copy and streaming differences.

I considered keeping the name table and only switching to AttributeView by name. That would remove the copies, but it would keep both the wasted scans for absent names and the blind spot for unknown tags, so the hashes could still disagree. Enumeration removes both problems. The tally equality check in CheckInput then becomes a real statement that all four readers saw the same values, and the apology in the mismatch message can go.

One scratch string per read serves all values. Each view is handed to the sink before the next call can overwrite the scratch, so reuse is fine within the loop. DataView also writes into the same scratch, but only after the attributes are already hashed. Values with references, such as &amp; or &lt;, must come out decoded. Otherwise the hash would differ from what pugixml and expat report. Odd start tags need care too: names without "=", repeated names, and stray quoted tokens. The enumeration has to report these exactly as GetAttribute would see them. For the configuration document this probably does not arise, but the unit tests should fix that behaviour.

Once the reader no longer pays for copies and absent names, 1.5x of pugixml's time is a loose goal. The verdict becomes ratio[1] >= 1, meaning our time is at or below pugixml's. The label text changes with it. The parenthetical that prints how many times pugixml's time we take stays as it is.

For tests, the benchmark's own check is the hash agreement across readers, and it should now pass without any caveat. In the reader's tests I want several things pinned down. The attribute list should give every attribute in order, including past sixteen, and return empty values past the count. Views should compare equal to the copies. A plain value's view should point into the text rather than the scratch, and a decoded value's view should point at the scratch. The fuzz target should check that the views and the list agree with lookups by name.